Endpoint methods reach the client object by indexing the argument pack with a bare `a[0]` in several places: version lookup, request sending and response construction. Nothing says why slot 0 is special, and each site repeats the same magic index. The endpoint code should name the client explicitly and get it in one spot, so the convention is documented and easier to change later. Behaviour stays the same.

Today `Endpoint::version` reads the client's version attribute from `a[0]`, either `client_version_name_` or `version_name_`. `Endpoint::send` puts `a[0]` first in the argument vector it builds, and `Endpoint::construct` sets `argv[0] = a[0]` ahead of the response. All of these rely on the unstated rule that the client is slot 0 of every endpoint method's arguments. I want that rule written down once. So I'm adding a small free helper, `client(Args a)`, next to `body_of`, with a comment on the slot convention, and switching each site to call it. It returns an `nb::handle`, like indexing does, so ownership and borrowing don't change: `attr` still gets a handle, and the argv arrays still hold handles.

I'm keeping it a plain function in the file, not an `Endpoint` member, because it needs no endpoint state and free callbacks like `body_of` may want it too. Other `a[0]` uses elsewhere in the file, or in related files, probably need a look so the helper is used consistently. No behaviour changes, so existing tests on version resolution, send argument order and construct should pass unchanged. A test only needs to confirm that the client object still reaches send and construct first.